When a guarded subclass procedure fails after it has already handed the message to the control's own handling, the guard hands the same message to the control again. A click, key or paint can therefore be processed twice, and what the caller gets back is the result of a second, unintended handling. After a failure, a message should reach the control's default handling exactly once: through the fallback only if the procedure had not passed it on, and otherwise with the answer it already got.

Right now GuardedSubclassProc wraps the procedure in AtCallback and, on failure, always returns DefSubclassProc for the message. It has no way to tell whether the procedure already called DefSubclassProc. The button procedure, for example, passes most messages on at the end, and turns WM_LBUTTONDBLCLK into WM_LBUTTONDOWN. A failure raised after that call makes the control handle the message a second time. The guard needs to know whether the message was passed on and what came back. So I want one call, PassOn, that every subclass procedure uses in place of DefSubclassProc. PassOn records the pass and its result, and the fallback returns that result when it exists. Scanning the procedure or guessing per message would not work; recording at the single point where the message is handed on is the only reliable signal.

Messages nest, because DefSubclassProc can send other messages that reach other guarded procedures on the same thread. So one flag is not enough. Each guarded call keeps a PassRecord on the stack, and the records are chained through a thread_local innermost pointer that the constructor pushes and the destructor pops. PassOn reads innermost before calling DefSubclassProc. Nested calls restore it by the time it returns, but reading it first makes it clear which record gets marked. If PassOn runs outside any guarded call, it simply passes the message on. When a message is passed on as a different message, as the button does, it still counts as handled.

Every subclass procedure has to switch from DefSubclassProc to PassOn. The button does, and the other skinned controls probably need the same check. The environment-variable test hook FailOnceForTest, and its BM_CLICK use in the button, go away. Tests should cover three cases: a failure after the message was passed on returns the recorded result and causes no second default handling; a failure before passing on falls back to DefSubclassProc; and a nested guarded call marks only its own record.